When two timers in the fake test host come due at the same moment, the one with the lower id fires first, whatever order they were armed in. On a real clock the timer armed first would fire first, so the engine tests play out event orders a real host would not produce. Ties should go to the timer armed earliest, so the tests match real behaviour.

FireNextTimer runs std::min_element over the timers map and compares only the expiry time. For equal expiries, min_element keeps the first element it meets, and a std::map is walked in key order, so the lowest id always wins a tie. The fake clock does not move between StartTimer calls, so two timers armed in the same step with the same period land on exactly the same millisecond. Storing the arm time in milliseconds would not separate them. What separates them is a running count: each StartTimer gets the next number in armedOrder_, and the comparison uses the pair (expiry, arming number).

A window timer is put back on the clock when it fires, so FireNextTimer has to give it a fresh number as well. Otherwise a periodic timer would keep its old number and jump ahead of timers armed after its previous firing. StopTimer can leave the id's entry in armedOrder_. That is harmless, because the comparator only looks up ids still in timers, and every one of those has been numbered. A restart of the same id simply gets a new number.

Some expected question counts in the engine flow tests probably change with the new order and need a look one by one. A test should arm a higher id before a lower one with the same expiry and check that the higher id fires first. It should then check that a refired window timer falls behind a timer armed after it.